Reading the curve input still reaches into shared global flags. Accepting new input clears the "drawn" and stereo flags and marks the data as changed, and building the save lines fills a global list instead of handing the lines back. Because of this, the input tests have to fake the state "as after the drawing" and check window bookkeeping that has nothing to do with parsing. Input reading should only read and accept input, and the save lines should come back to the caller. The drawn, changed, stereo and file-name state should belong to the application window and the loader that serves it.

Today LeeDatos does two jobs. It parses and compiles the fields, and when the outcome is Changed it also sets Glob::DrawnFlag to false, Glob::DataChanged to true and Glob::StereoMode to false. On an Unchanged read it leaves them alone. The input test fixture works around this by setting DrawnFlag to true and DataChanged to false after the first accept. The tests then assert those flags next to the real parsing results. CurveFile::BuildSaveList writes into Glob::SaveList, so every caller has to call it and then read the global back.

I want that window state in one object owned by the window and passed by reference to whoever needs to change it. The save dialogs check and clear it, and DelDisco sets the file name and clears DataChanged. The rule "a changed read means the screen no longer shows the input" then belongs to the caller and not to the parser. The loader test already pins this down: after a changed load, DrawnFlag and StereoMode are false. After an unchanged load, both stay true and DataChanged goes false. I could keep the globals and just reset them in each fixture, but that keeps the hidden coupling and the need to fake a drawing. BuildSaveList should simply return its lines. GuardarComo then writes the returned vector, and the global list can go.

In this input test file, that means the fixture no longer fakes the drawn state and Accepted() just returns BuildSaveList(). The flag expectations also come out of the accept test, the unchanged test and the refused-formula test. What stays is what the parser owns: the outcome, message and beep; the derived constants such as TStep, TStepSq18, PScale and QScale; formula compile order; and after a refusal, both the accepted lines and the compiled curve staying as they were. The hostile-input snapshot loses its Drawn field for the same reason. Its Drawn and Failed branches stop asserting DrawnFlag.

Other code still needs a look. Every remaining reader of Glob::DrawnFlag, DataChanged, StereoMode, CurveFileName or SaveList has to move to the window's state. That includes the drawing code, mesh and picture export, which now take the state, and the stereo toggle. Some caller probably now has to clear DrawnFlag and StereoMode after a changed LeeDatos read, as DelDisco does, so the window should be checked for that.